Some facts about the main window appear in several places, each written again as literals. These include the toolbar's two-state buttons, the options, their settings keys and defaults, and the default placement. Toolbar buttons are addressed by strings like "edit" or "fileA", so a typo compiles and fails only at run time. The window state also sits in the app layer, so the view and other low-level code must depend on app to use it. I want each fact defined once, buttons addressed by a checked identifier, and the state usable without app. Stored settings must read and write exactly as before.

Today the settings code keeps its own set of parallel arrays. Options have option keys, options and option defaults. Buttons have button keys ("AllowEdit", "ShowA", …) with button names ("edit", "fileA", …) and button defaults of 1,1,1,1,0. There is also a list of default file names. The reader falls back to bare numbers for the placement: 1200, 1200, 5505 and 5190. The Toolbar constructor separately lists every button's string key and tool tip, and it presses "edit" and the three file buttons by name. The main window builds the Options menu from yet another hand-written item table, with a switch that dispatches each option. The same names, keys and defaults live in at least three places and nothing keeps them in step.

The string keys are the sharper problem. `Toolbar::isPressed` and `setPressed` take a QString. A misspelled key compiles, and probably either finds nothing or makes a new entry, and that only shows at run time. The layering matters too. `MainState`, `Option`, `WindowState`, `ListFont` and the rest live in `trovix::app`, and `TwipRect` lives in `trovix::view`. So the view's `MainWindow` takes an `app::MainState&`, and the state depends on both app and view.

I'll move the state and control types into a layer of their own under the plain `trovix` namespace, and give toolbar buttons an enum instead of strings. Keys, defaults, captions and tool tips go into one table per concern, which the settings reader, the toolbar and the menu builder all walk. Settings keeps only its ordered list of the five stored buttons and its list of file keys. I could instead keep the strings and just share the constants. That removes the duplication but not the typing problem, and it leaves the state in app. The enum together with the tables fixes both.

Order and values must not drift. The stored buttons stay Edit, FileA, FileB, FileC, Data, matching AllowEdit, ShowA, ShowB, ShowC, FullDataView, with defaults of pressed for the first four and not pressed for Data. The option defaults stay IgnoreCase on and the rest off. The placement fallbacks must come out of the shared default rectangle as the same 1200/1200/5505/5190. Bad values must still fall back key by key. For example, MainTop=nope has to yield 1200 and MainHeight=? has to yield 5190, while the valid MainLeft and MainWidth are kept. Fractional and negative twips and the nearest-screen move should not be affected, but I'll keep their tests as they are.

Other code has to follow. Includes move from app/ to state/ everywhere. The main window needs to build its menus from the table rather than the option switch. Every `app::` and `view::` qualifier on these types goes away. The Toolbar loses its string-keyed `button`/`find` in favour of enum lookups. While I'm in the settings file I'll also fix the access-specifier indentation.

In this test I'll drop the `using app::Option` and `using app::WindowState` declarations and refer to `MainState`, `TwipRect` and `ListFont` unqualified. I'll turn the button list into enum values so `describe` and `setNonDefaults` call `isPressed`/`setPressed` directly. The expectations stay untouched on purpose. These are the round trip of every key in its text form, reading into a default window, unreadable values falling back, saving that leaves the stored placement and gap alone depending on the window state, and the move onto the nearest screen. If they pass unchanged, the stored format has not moved.